When a file is replaced and the backup has to be made by copying rather than by a hard link, a failed copy (for example because the disk fills up) must not cost the user anything. The previous backup should still be there, complete, and the target file should keep its current content, with no stray temporary files left in the directory. The replace call should report the failure. This matters because the backup exists precisely for the moments when things go wrong, so it must not be damaged by a failed attempt to refresh it.

ReplaceFileContents takes the target, the new content, a temporary path and a backup path. It already handles failed writes by leaving the target alone and cleaning up. The copy fallback for the backup, used where hard links are not available, is the weak spot. If that copy writes straight onto the existing backup path, a failure partway through leaves a truncated backup and the old one is gone. I need to check exactly how the copy is done now. The fix I prefer is to copy into a scratch file next to the backup and rename it over the backup only once the copy has fully succeeded. On any error, the scratch file is deleted and the old backup stays as it was. This reuses the same write-then-rename discipline the target already gets. Copying straight in and restoring afterwards would need a second copy of the old backup anyway.

To test the copy path on systems that do support links, the caller needs a way to force copying. That means an option such as a backup-mode argument, probably defaulting to the current behaviour so existing callers stay unchanged. The test forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 KB. That way a write past the limit fails with an error instead of killing the process. The target is 64 KB, so the backup copy must fail, while the small new content would fit.

The child exits with 3 on an error string and 0 on success. The parent checks for exit 3, that the backup still reads "old backup", that the target still holds the 64 KB content, and that only a.bak and a.crd remain in the directory. That last check pins down that the scratch copy and a.tmp are both cleaned up.